Launching some items from the launcher misbehaves when the launch runs on a background worker thread. Those threads never set up COM, and ShellExecuteEx expects COM to be initialised on the calling thread. Launches from the background pool should behave as reliably as launches from a normal UI thread.

Today wWinMain starts the background pool with only a thread count and a wake callback, which posts WM_APP_BACKGROUND to the window. The worker threads run jobs with no per-thread setup. When a job ends up in ShellExecuteEx, COM is not initialised on that thread. ShellExecuteEx relies on COM for shell verbs and handlers, so such launches can probably fail or act oddly. I could put CoInitializeEx and CoUninitialize around each job, but that repeats the setup for every job and spreads COM details through the callers. Instead, background_start gets optional thread_begin and thread_end hooks that run once per thread. Both default to nullptr, so other callers keep compiling. The launcher passes an apartment-threaded init with OLE1DDE disabled, which is what the ShellExecuteEx documentation recommends.

The worker has to call thread_end with the pool lock released, because CoUninitialize may pump messages or block, and then take the lock again before it decrements alive. A thread still inside a job past wait_ms ends on its own, and its thread_end still runs at that point. A test should show that begin and end each run once on every worker, on that worker's own thread, and that a null hook changes nothing.